In the row-array window (TfStrArray), unticking "show institutions" so the list shows consolidations only leaves the result lines without institution names in the "lpu_" column. The consolidation window already names its rows from the whole codifier. Array results should name every institution the same way, whatever the list shows.

Today TfSvod::attachResult walks the result's lookup fields itself. Where a field is named "lpu_" (case-insensitive) and its source is dm.lpu, it points the field at dm.qLpu. It opens qLpu if needed, then clears and re-adds the lookups. dm.lpu probably follows the list on screen, which may be consolidations only or the main window's institutions, so rows for plain institutions find no name. ArrayWindow::showLines hands its dataset to the grid without any such rewiring, which is why array lines come out unnamed.

Rather than copy that loop into the arrays code, I'll move it into a function in the consolidation header and call it from both places. TfSvod passes its dataset, and showLines calls it after detaching the grid's data source and before setting the columns. The function should return early when no field is redirected, so qLpu is neither opened nor the lookups rebuilt for nothing. A test should run a row array with cbShowLpu unchecked over a consolidation and check that it yields more than one line and that none has an empty "lpu_".